The simulator's frame-times log stamps each frame's last byte on CLOCK_MONOTONIC, and nothing else can be chosen. A Windows program running under Wine takes its performance counter from CLOCK_MONOTONIC_RAW. Once the system clock has been slewed, the two clocks drift apart, so a program under Wine cannot line its own timings up against the simulator's stamps. The simulator should be able to stamp on the raw monotonic clock when asked, with the monotonic clock staying the default. An unknown clock name should be refused before anything is sent. A test should show that the stamps really come from the raw clock.

Today the simulator reads the clock in writeSome by calling clock_gettime(CLOCK_MONOTONIC, ...) just before each write. That gives the time of a generated frame's last byte, and it goes to the file named by --frame-times. The choice of clock is fixed in the code. The stamp is correct in itself, but a reader that times on CLOCK_MONOTONIC_RAW, as a program under Wine does through its performance counter, cannot compare against it. Slewing changes one clock's rate and not the other's, so the offset between them keeps growing.

The smallest fix is to carry the clockid_t along with the file that gets the stamps. I add it to Options, parse it from a --frame-clock option through the existing choice helper with only "monotonic" and "raw" allowed, copy it into Totals in main, and use it in writeSome. I don't want an environment variable or an automatic switch when Wine is detected. The stamps are a test tool, and the caller knows which clock its reader uses. Limiting the accepted names to a fixed set means that a value like "realtime" fails in parsing, before the link exists or any byte is sent. The usage text gets a line for the option, and the default stays CLOCK_MONOTONIC so existing callers see no change.

The test needs care, because the two clocks are often nearly equal on a machine that has been up only a short time. I read both clocks before starting the simulator with --fast, four frames and --frame-clock raw. I read all 4 × 138 bytes through a port opened on the link, stop the simulator with SIGTERM, and read both clocks again. Every stamp must then fall between the raw start and the raw end. That check only tells the two clocks apart when the gap between them is larger than the run itself. If the gap between the monotonic and raw start readings is no bigger than the run's monotonic duration, I print a note to stderr instead of failing. The test is then honest about having proved nothing on that host, and it doesn't become flaky.

The test also checks that exactly four stamps are written. Last, I run the simulator with "--frame-clock realtime" and expect a nonzero exit. I include cstdio for the fprintf.